When no CD recorder is selected in the devices list, saving and then reloading settings does not reliably round-trip. The stored value should be "-1" and should load back as -1, so an empty selection survives a restart and is not mistaken for the first device.

The settings round-trip test already checks that each key comes back in its own encoding; for example, SavedCdSpeed is expected to be 1 after a reload. It never covers the case where cboDevices has no selection, which is list index -1. That sentinel is the risky one. If Save_Settings or Load_Settings treats the index as unsigned, clamps it, or skips writing it, the profile could hold something other than "-1". SavedCdDevice could then come back as 0 and silently pick the first recorder. I still need to look at how Save_Settings writes the index and how Load_Settings parses it. I'll fix whichever side fails to keep -1 as a signed value.

The test pins both halves. It extends the existing test instead of starting a new one, because the fixture and profile are already set up there. It sets the list index to -1 and saves. It asserts that storedProfile(profile, "cboDevices") is exactly "-1", so the on-disk text is fixed. It then reloads and asserts that SavedCdDevice equals -1.